When saving a Word document, a save that gets killed partway leaves its half-written temporary file beside the document, and these leftovers pile up from one interrupted save to the next. Later saves of the same document should clear away what earlier killed saves left. They must never touch the file another save is still writing.

Today WordDocument::save asks platform::newFileBeside for a marked temporary beside the target. libzip writes the archive into it, platform::syncFile flushes it, and platform::placeFile puts it in the target's place. On each failure path it drops the temporary with a plain QFile::remove. Nothing in save ever looks for temporaries that a killed process left behind. newFileBeside now keeps a shared lock on the folder for each file it makes, held until that file is placed or discarded. So a sweep can tell a dead writer's file from a live one's.

Before making the new file, I call platform::SweepDeadTemporaries with the target's folder and file name. On each failure path I replace QFile::remove with platform::discardFileBeside, so the hold on the folder is released along with the file. A bare remove would leave the lock held. The placeFile failure path and its cleanup still need a check against the same rule.

A test should cover three things. A leftover marked temporary from a killed save is gone after the next save. A temporary belonging to a concurrent writer that still holds the folder survives the sweep. A failed save leaves neither its file nor its hold behind.